Two keyboard problems in the main window. First, the main buttons (verbinden/Connect, trennen/Disconnect, Info, Debug, auslesen/Read, konfigurieren/Configurate, speichern/Save, laden/Load, clear, close and the language button) should each have their own Alt+letter on every page, in German and in English, with no two visible buttons sharing a letter. Second, a baud rate typed into the rate selector is lost or refused when the user connects with Return in that field or with Alt+V. Connecting from the keyboard should keep the typed rate, exactly as clicking does.

When the user clicks verbinden, the click takes the focus before BtnVerbindenClick runs. The editable baud selector commits its typed text as the selection when the focus leaves it. So on the mouse path that commit happens while the window is still disconnected, and the typed rate is the one used to open the port. Return in the field and Alt+V do not move the focus. The handler connects with the focus still in CBox_RS232_baud. The commit then comes later, when the user tabs or clicks elsewhere. By then the window is connected, and a late rate choice is refused. The user typed 9600 but probably gets a refusal and a port that is not running at 9600.

The fix I want is a small one at the top of BtnVerbindenClick. If focusWidget() is a connection field, which isConnectionField should already recognise, I move the focus to BtnVerbinden with Qt::OtherFocusReason. The alternative is to read the line edit's text directly in the handler and apply it. That would add a second path next to the focus-out commit. The two could drift apart, and the focus-out commit would still arrive afterwards, once connected. Moving the focus the way a click does reuses the existing commit and makes the keyboard paths act like the mouse path. It also covers CBox_COM, not only the rate field. The existing empty-field check and its "zuerst COM-Port und/oder Baudrate wählen!" message come after the move, so they see the committed text.

The test for this runs twice: Return in the field, and Alt+V. It chooses DEMO, focuses the rate selector and types 9600, sends the key, and waits until BtnTrennen is enabled. Then it moves the focus to BtnInfo, as the user would. It checks three things. The only message is the demo prompt "Demo für C-Version starten?", so no refusal appeared. The selector still reads 9600. port().baudRate() is 9600. Setting the language to German makes the message text predictable.

For the mnemonics, the captions have to read as before, without ampersands. I check each main button's accessible name against the expected caption in both languages. Then, for every visible tab of PageControl1, I collect QKeySequence::mnemonic of every visible button in the form's own window. Any letter used twice is a failure, and any visible main button without a letter is a failure. Checking page by page matters, because buttons on hidden pages do not compete for a letter. Debug cannot take the same letter in both languages: in English "Disconnect" probably needs D, so Debug uses B there and keeps D in German. The test pins that down by pressing Alt with that letter and expecting GBox_Debugfenster to hide. It uses QTRY_VERIFY because Qt shows the button pressed briefly before clicking it.

The captions with their ampersands live in the form's language-switching code, which still needs a look. Whatever sets the German and English texts has to carry the chosen letters. The other buttons on each page must not collide with them, including buttons that are only visible while connected, which is why the test connects first.

The test file needs QGroupBox and QKeySequence includes. The new slots go in TestKeyboard next to the existing ones, and the class comment now also names mnemonics and connecting by key. The helpers I rely on (WindowRig, showActive, queueKey, spoken, and rig.messages) are already used in this file or need to be confirmed.